The installer reads only the first two characters of its command line and ignores everything after, so it cannot run unattended. Users want "/quiet" to skip the window, "/answers=FILE" to supply answers and "/log=FILE" to set a log file, with quoted paths accepted. Unknown words or an option missing its file name should be reported as errors, not silently dropped.

Today CommandLineChoice holds only sizeQuery and mode. Because only the first two characters count, "/2 and further words" comes out as mode 2 and every later word is thrown away. To run quietly, I need the parsed struct to also carry a quiet flag, the answers path, the log path and an error text. I give every field a default so that a choice with nothing set means mode 0, not quiet, with no files. The paths go in TextBuffer, which means including params/text_buffer.h. I put the error in the choice as a string instead of failing inside the parser. That way the caller decides how to report it, and tests can compare the exact text, such as "Option inconnue : /verbose" and "Nom de fichier manquant : /log=".

Some edge cases follow from that. Options may stand first, so "/quiet /log=x.log" gives mode 0. Case is ignored, and quotes are stripped whether they wrap a whole word or only the path part. "/s" stops reading, so "/s /unknown" is still not an error. The old test that passed extra words now has to pass "/2" alone. Callers such as runApplication and InstallSession probably need to copy quiet and the answers into the session and reject the run when error is not empty. That wiring still needs a look.